The AVX2 setup is duplicated across files. The resample passes and the block-turning code each carry their own copy of the x86-64/GCC-or-Clang check, the immintrin include, the target attribute and the runtime CPU query. Each copy can drift from the others. There should be one shared definition of when AVX2 kernels exist, how they are compiled and how the processor is checked, so that every wide kernel follows the same rules.

Right now the resample passes file includes immintrin.h under an x86-64 and GCC/Clang guard. It defines VISTREL_AVX2_KERNELS there and VISTREL_AVX2 as target("avx2"), and UseWideKernels calls __builtin_cpu_supports("avx2") directly. The turning code repeats the same guard under another macro name, VISTREL_AVX2_TURNS, writes the target attribute out by hand and makes its own CPU query. Two names for one condition make it easy for the guard or the check to differ between kernels. The wide vectors header already holds the VISTREL_WIDE_VECTORS logic, so that is where the shared definitions belong.

I'll move the guard, the include, both macros and a ProcessorHasAvx2() wrapper into that header, and put a comment there. The comment says the kernels are compiled for AVX2 whatever the build's baseline, may run only when the check passes, and each sits beside a portable kernel that gives the same results. This file then includes the header and calls ProcessorHasAvx2() in UseWideKernels. The turning code switches to VISTREL_AVX2_KERNELS and VISTREL_AVX2. Other kernels may still carry their own copies, and those need a look. Behaviour should not change, so the existing tests that compare the wide kernels against the portable ones should keep passing, both on AVX2 machines and on builds where the macro is absent.